The limits that keep message reading bounded in memory are scattered. The header bounds are public members of the message reader, the text-spill bounds belong to TIdTextSpill, and the per-field and per-piece sizes sit in the coder header. The reader also reaches into the MIME decoder's public state to continue a first body line that arrived in pieces. I want every reading bound in one shared place, with the same values and behaviour, so they can be reviewed and tuned together. Each decoder should decide for itself whether it carries an over-long starting line on into its body.

Today the reader class publishes kMaxHeaderBytes (4 MiB) and kMaxHeaderLines (65536) as public statics. It hides THeaderBounds and TBodyText as private nested classes. TIdTextSpill owns kMemoryBytes (1 MiB) and kMemoryLines (32768 line-end bytes, which is 16384 CR LF lines). The coder header defines kMaxHeaderFieldBytes and kContentPieceBytes. The reader's ContinueFirstLine takes a TIdMessageDecoder& and, for the MIME kind, sets the public FirstLineContinues field. That ties the reader to one decoder's internals. The class comment even spells the text bounds out as "1 MiB or 16384 lines", which can drift from the constants.

I'll gather all of these into headers/IdBudget.h: the header bounds, the field and piece sizes, and the text memory bounds as kTextMemoryBytes and kTextMemoryLines, plus the header-bounds helper as TIdHeaderBounds. The body-text helper becomes TIdBodyText. Both the coder header and TIdTextSpill include IdBudget.h. The comments then refer to the constants by name instead of restating numbers.

For the first-line case, I'd rather not keep a downcast or a field poke in the reader. The base decoder gets a virtual ContinueFirstLine() returning false, meaning the caller must read and drop the rest. The MIME decoder overrides it. It returns true only when it holds a non-empty FirstLine, and it keeps that flag private as firstLineContinues_. NextBodyPiece then reports the stored piece as not ending the line, so the rest is read as its continuation. When the override says false, the reader calls a new SkipRestOfLine. An empty FirstLine with a long rest must still be dropped, not glued on.

Tests that referenced TIdTextSpill::kMemoryBytes and kMemoryLines switch to the shared names. They still need to pin the exact boundary: a text of kTextMemoryBytes - 2 bytes stays in lines, and one just past half the bound on two lines spills. Other users of the old reader statics still need a look.